Resolving a path whose exact spelling does not exist on disk only works for forward-slash, Unix-style paths. A Windows path such as C:\Programme\Pendra is neither split at its backslashes nor kept rooted at its drive, so case-insensitive matching of its folders fails. Resolution should handle native separators and drive roots the same way the rest of the path helpers already do.

Today resolvePath checks for a leading '/' to decide whether the path is absolute, splits on '/' alone with SkipEmptyParts, and rebuilds the unmatched rest with '/'. On Windows a backslashed path ends up as one single "part", and a drive like C: is never treated as a root. The trailing-separator check also looks only for '/'. The module already has rootLength, isFolderSeparator, folderSeparator and nativePath, so I can take the root with rootLength, start resolved from nativePath of that prefix, split the remainder on any folder separator, and join with folderSeparator(). path.back() is safe here because the empty path returns early.

For the splitting I can reuse the folderNames helper in the setup folder page. It walks characters, breaks on isFolderSeparator and drops empty names, which is exactly what I need. Rather than writing a second copy, I move it into the platform path module as folderLevels, declare it in the header, and have FolderPage::selectPath call it, dropping the page's own copy and its <utility> include. A Windows test should pin down that mixed and doubled separators, e.g. C:\Programme//Pendra\, split into "C:", "Programme", "Pendra" with no empty entries. The resolvePath result for such a path probably still needs its own coverage.